The test files for the analysis, the field forces and the windows each carry their own copy of a small "member of load case 1" builder, and the copies have drifted apart. Some set the end type when a cantilever is given and some do not, they start from different models, and they add loads in different ways. A hand value written against one copy can silently mean something else in another. I want one shared builder that every test file uses, with a single documented behaviour. Common tolerances should be shared too, and every existing test should still pass and print readable names.

Right now the analysis test file defines its own `Member` struct in `model`'s anonymous namespace. It has a `PrintTo` for parameterised test names and a local `kTight` tolerance. The windows test has a near-copy whose `Cantilevers` only stores the lengths and does not switch the ends to `kCantilever`, and it adds `FixedLeft`. The field-forces copy starts from `OneSpan(1, 0)` and adds loads through `AddLoad` instead of bumping `LoadCount[1]` itself. I want one superset in a shared header under a `testkit` namespace. It has `Ends`, `FixedLeft`, the `Cantilevers` that also sets cantilever ends, `Add`, `Run`, `Moment` and `Reaction`. Each file then takes it with `using testkit::Member`.

`PrintTo` has to move with the struct into `testkit`. gtest finds it by argument-dependent lookup, so if it stayed here in `model` the `ReactionsBalanceLoads` names would fall back to a byte dump. `kTight` should probably come from a shared tolerances header, so I drop the local one. `kTable`, `kRounded` and `kBisection` stay, because only this file uses them. The support-moment test has a free function also called `Member`. Once the shared name is visible there it would clash or confuse readers, so I rename it `MemberOf`.

The risky edge is behaviour drift. Windows tests that called `Cantilevers` now also get cantilever ends. Field-forces tests now start from `StartModel` with load case 1 set up explicitly, not from `OneSpan`. Either change could shift hand values, so those suites need checking case by case. The tests themselves pin the outcome. Everything that passed should still pass unchanged, and the parameterised equilibrium cases should still be named by span and load count.